When copying a data folder tree fails, the user only sees the generic data-folder error, with no hint of which file caused it or whether reading or writing went wrong. The copy should stop at the first problem and report it in words: the file's path below the tree's top, whether it was being read or written, and why, for example "it cannot be written: No space left on device". Links should be followed. Only folders and regular files should be copied, so a FIFO or device in the source is never read. Whatever was already copied stays in place.

Today CopyTree hands both host paths to fs::copy with the recursive option and returns only whether the error code is empty. When it fails, the caller knows nothing else: not the entry that failed, not whether it was the source or the target, and not the reason. PrepareProject can therefore only report kDataFolderFailed. How fs::copy handles special files and links is decided inside the library, so this code cannot enforce the rule OpenFile already follows, that a FIFO or a device is never read.

The cause is the single library call, so I am writing the recursion myself in an anonymous namespace. CopyHostTree makes the target folder. It accepts EEXIST only when stat confirms the existing entry is a directory. It then collects the entry names with a directory_iterator, sorts them, and copies each one. Each entry is stat'ed, which follows links, and goes to either the folder copier or the file copier. A stat that fails with ENOENT means the link points at nothing, and I say so in the reason. Sorting makes the copy order, and so the first fault reported, the same on every run. Wrapping fs::copy and guessing the failed entry afterwards would not work, because the error code does not name a path.

CopyHostFile opens the source through OpenRegular. When that function returns a kind, the reason becomes "it is <kind>, not a file". This is how FIFOs and devices are refused before any read. The target is opened with O_TRUNC and mode 0666. The loop reads 64 KiB chunks and retries on EINTR for both read and write. A read failure is a reading fault, and a write failure or a failed close of the output is a writing fault. I check the close result because a full disk can show up only there. Both descriptors are closed on every path.

I pass the fault location down as `below`, a UTF-8 path that uses '\' between folders and is empty at the top. CopyFailed converts it with Utf8ToCp932 only at the point of failure, so the struct holds a Shift-JIS path as the header promises. The copy stops at the first failure and never removes what it has already written, because the header leaves that decision to the caller.

The header gains the COPYFAULT struct, with strFile, bWriting and strWhy, and CopyTree takes an optional pointer that defaults to nullptr. Callers that do not want the details need no edits. PrepareProject now passes a string to PrepareDataFolder and appends it to the error on a new line. PrepareDataFolder probably has to turn the COPYFAULT into that text, and I still need to check how it words the read/write direction. Any other callers of CopyTree also need a look.

Tests should pin down the following. A FIFO in the source is named with the "not a file" reason and the copy does not hang. A dangling link gives "it is a link to nothing". A target folder that cannot be written gives a writing fault. A fault at the top gives an empty strFile. A nested fault gives a backslash-joined path. Files copied before the fault remain, and a target folder that already exists is reused.